The virtual jig cannot yet stand in for a real station during calibration. A pack's truth covers only cell voltages and gains, the sense resistor, one lumped current offset and temperature errors. It has no pack-voltage error, and the gauge's own offset cannot be told apart from the board's. Nothing says where the gauge keeps its coefficients, and there is no way to make a calibration step fail or hang. On the adapter side, the board's sensors are perfect, and the reference voltages and load current are fixed.

The jig file should be able to describe all of this, so calibration code can be tested against known truth and known failures. Pack keys would include `true_pack_gain_error`, `true_board_offset_uv`, `cal_layout`, `cal_address`, `cal_nominal`, `cal_step_error` and `ext_sensor`.

Today TrueValues holds true cell voltages, per-cell gain errors, the sense resistance, a single coulomb-counter offset described as sitting "at the sense input", and per-sensor temperature errors. That is enough to score a finished calibration, but not enough to drive one. Calibration code reads the gauge through calibration coefficients in data flash, and the simulated gauge does not know where those coefficients live. It also cannot separate an offset the gauge cancels internally from one the board introduces. AdapterDescription only knows which sensors answer and one ambient temperature, so the station's own references are ideal.

I am extending the description rather than hard-coding behaviour in the pack model, because the jig file is where a test author states the truth. The first group of additions is physical. pack_gain_error covers the VBAT input. The offset splits into cc_offset_uv, now inside the gauge, and board_offset_uv, which belongs to the pack's board. The temperature error list gets a fixed order: internal, then TS1 to TS4. An empty cell_mv means three cells of 3700 mV, and I say so in the comment.

The second group describes where the coefficients live, as a CalLayout enum. The default, kByFamily, keeps the existing family-driven choice: families 2 and 5 use the host layout, 6 and 7 the register layout, and all others the gauge-assisted one. Explicit kHost, kGauge and kRegister override it. host_address uses -1 as "by family", which means 64 for family 2, 104 for family 5 and 96 otherwise. nominal_cal uses -1 as "when the data-flash seed is nonzero". Sentinels keep an unwritten key distinct from an explicit choice. The remaining fields are failure knobs: counter_frozen, step_error (0 means no error), step_ms with a default of 1500, board_offset_at with a default of 20, and ext_sensor with a default of yes.

On the adapter I add per-sensor reading errors keyed by bus address, reference tap voltages and a load current. The taps are cumulative, so tap 2 is cells 1 and 2 together. A fixed std::array of four fits that, with defaults stepping by 3700 mV, which needs the array include. There is one subtle case with sensors. The default list assumes the board sensor is at 0x94, while an advanced board has it at 0x92. If `advanced` simply rewrites the list, it would override a list the jig names on purpose. The sensors_named flag lets the advanced switch adjust only the default list.

Other parts have to follow. The parser needs setters for the new pack keys, with bounds. cal_address runs from 0 to kDataFlashSize - 128, cal_board_offset_at from 0 to 126, cal_step_error from 0 to 65535 and cal_step_ms from 0 to kMaxMs. The pack model should add the calibration classes to the description and store nominal coefficients when asked, then reapply the explicit data-flash patches so hand-written bytes still win. The gauge core needs to see what the station applies, via an attached environment with an idle fallback. The adapter keys probably need parsing too, and docs/jig-file.md needs the new keys and the calibration-physics section.

Tests should pin down several things. Each new key should parse and reject values just outside its bounds with its message. cal_layout should reject anything but host, gauge or register. The -1 defaults should resolve by family and by seed. Explicit data-flash patches should survive nominal calibration. `advanced` should move the default board sensor to 0x92 but leave a named list alone.